The menu tests have grown past their worth. Several cases push a fresh main menu only to check something that another case already drives, or something that matters less than the time and upkeep it costs. The keyboard walk through the audio sliders repeats most of what the pad walk does. The suite should be leaner. Every behaviour worth keeping should still be asserted once: the sliders start at the current music and effects volumes, and moving between the two sliders changes the right volume. No separate case should be needed for this.

Right now the menu test file has a case, TheAudioSlidersStartAtTheVolumesAndSetThem, that sets music to 0.5 and samples to 0.25 and pushes a main menu. It checks both sliders' initial values, then goes through Options and Audio Options by keyboard and confirms focus lands on the music slider. It taps right to get 0.55, taps down to focus the effects slider and taps left to get 0.2. Alongside it, APadWorksThePagesAndStartResumesOnceReleased already reaches kPageAudio by pad and nudges the music slider to 0.55. The two cases overlap heavily. The pad one covers more ground: Start being held, B acting as Escape, the in-game menu. So the keyboard case is the one to drop.

Dropping it must not lose the parts only it asserts. Those are the initial slider values, focus starting on the music slider, the move down to the effects slider, and the effects volume change. I'll fold them into the pad case. It will also set the sample volume to 0.25 before PushInGame and check GetMusicSlider and GetEffectsSlider values right after the push, with a note that the sliders start at the volumes. On the audio page it will check focus is on the music slider. After the right press, a D-pad down must move focus to the effects slider, and a D-pad left must bring the sample volume to 0.2. Since the pad case now changes the sample volume, it also has to restore it to kDefaultVolume at the end, like it already does for music. Otherwise later tests see a stray 0.25 or 0.2.

One thing to watch is that pushing the in-game menu, not the main one, still seeds the sliders from AudioManager. The assertion will show that directly. The step sizes also matter. Pad left and right should step the sliders by the same amount as the keyboard arrows. The expected 0.55 for music already relies on that, so 0.2 for effects should hold too, and the test will tell me if it doesn't.

The other cases I'm removing are QuitToDesktopSetsTheQuitFlagAfterTheFadeButAltReturnDoesNot, TheMainMenuDrawsItsBackgroundOverTheWholeWindow and HelpAndCreditsOpenAboveTheMenu. They each push a main menu for one narrow check. The Alt+Return guard, the roomrender.png background quad and the Help and Credits screens opening above the menu are worth less than their cost in this file. I'd still like to check whether any of them is asserted somewhere else before I let it go, and I'll keep that a question rather than assume it.

With those gone, some includes have nothing left to use them. TextureManager was only there for the background texture comparison, and HelpScreen and CreditsScreen were only there for the dynamic_casts. I'll remove those includes so the file doesn't carry dead dependencies. MainMenuScreen, the widget headers and the rest are still used by the remaining cases. The same trimming is going on in the neighbouring screen test files: the intro's space-key case merges into its skip-input table, and the play tests fold the stall check into the tick test. So this file follows the same pattern.

The test should pin down a few things in one run. The initial values are 0.5 and 0.25 from the volumes set before the push, and focus starts on the music slider on the audio page. D-pad right gives music 0.55, D-pad down moves focus to the effects slider, and D-pad left gives samples 0.2. After that, the existing B-back sequence from the audio page to the options page and beyond has to run unchanged. Both volumes go back to default at the end.